A REPORT_FILE setting written with a leading "./", such as "./runs.jsonl", should name the same file in the program folder as the bare "runs.jsonl". Users write both forms. The window test should confirm that each run's record still lands beside the program when the "./" form is used.

The test LinkOverridesTheFileAndReportFileRecordsEachRun writes a settings file with CON_TYPE=TCP, REMOTE_IP=127.0.0.1, LOCAL_PORT=10500 and REPORT_FILE=runs.jsonl. It then expects the window to append a record like the one --report writes, with no exit status. Only the bare name is tested, so nothing shows whether a "./" prefix is resolved against the program folder or against the current working directory. When the test's working directory differs from prog_, those two can point to different files. The resolution code still needs a look, probably where the window reads REPORT_FILE, to make sure it joins the value onto the program folder.

Rather than add a second, nearly identical test, I'll change this one to use "./runs.jsonl". I'll also say in its comment that either form counts. The rest of the test stays as it is and keeps checking that the record appears in the program folder. That check now also pins down that "./" does not move the file somewhere else.